If a USB stick is pulled out while a package file is being checked, the reads fail, but the check does not report that clearly. It should fail with a plain "could not read" message naming the file, so teachers know why, not a misleading mismatch.

The file check (classroom::checkFile) reads the file through a descriptor and compares its size and digest. I suspect a failed read() is currently treated like end of file, or not checked at all. The failure then surfaces as a size or hash mismatch, or is missed. The reading loop should treat a negative return as an error and report "«name»: klarte ikke å lese", in Norwegian like the other messages. EINTR should probably be retried, not treated as fatal. Messages from the size check and from the inspector must stay as they are.

A real unplugged stick cannot be reproduced in a test. Reading from a directory descriptor fails every time, though. So the test opens the package folder with O_DIRECTORY and passes the directory's own st_size, which keeps any size precheck from firing first. It also passes a digest of 64 zeros. That digest would not match anyway, so the assertion must look for the read-failure text, not just any error.